The size check that runs before a zstd section's destination buffer is sized can be fooled. It counts each block at what its header claims. A compressed block of zero bytes counts as a full block, and an RLE block counts at its 21-bit size, far past the 128 KiB any block may hold. A frame of a few KB can therefore vouch for a recorded 128 MiB, and the buffer gets sized for it. Such frames should be refused as malformed, with a clear message, before any allocation. Real compressor output, including frames of full RLE blocks, must still pass.

Today `block_capacity` walks a frame's block headers after `ZSTD_findFrameCompressedSize` has checked that the frame is whole. It adds up what the blocks can decode to. A raw or RLE block adds its Block_Size. Every other block adds `header.blockSizeMax`. The sum is then held against the size the frame records, so that a header claiming more than its blocks can produce is refused. I can't just call `ZSTD_decompressBound` instead. For a frame that records its size, it returns that size, which is the very thing being checked.

The hole is that the count trusts the headers too far, in two ways. A compressed block is counted as a full block maximum even when it is too short to decode at all. A compressed block needs at least a byte for the literals section header and a byte for the sequences section header, and zstd refuses anything shorter. A raw or RLE block is counted at whatever its 21-bit Block_Size field says, up to 2097151. The format caps every block at min(128 KiB, window size), so a 4-byte RLE block can vouch for 2 MiB it will never be allowed to produce.

My fix stays inside the block walk. A compressed block shorter than two bytes yields nothing. A raw or RLE block whose size exceeds `header.blockSizeMax` stops the walk and gets reported as its own kind of corruption. I keep this separate from the "records N content bytes, but its blocks hold at most M" refusal, because the block is wrong whatever the frame records. The message names the block type and both sizes, such as "a raw block of 131073 bytes, but its blocks hold at most 131072 bytes each". The oversize check also has to run for frames that record no size, and for frames that come after such a frame. Otherwise an unsized frame ahead of a bad one would end the checking early.

The edge cases drive the test table. A compressor's own output has to pass. For 300000 repeated bytes that means RLE blocks, and for the same reason a frame of RLE blocks of exactly 128 KiB has to pass too. For a small single-segment frame the window is the content size, so its block maximum is 1000 for a 1000-byte frame, and an RLE block of 1001 is oversized even though it is far under 128 KiB. An unsized frame with a 2^20 window still has a 128 KiB maximum. A recorded size below the declared size is refused the way the decode refuses it, including when several frames sum short: "decodes to 100 bytes but the directory declares 101". A sound frame that records no size passes the check but reports `recorded` as false.

The test builds these frames by hand, so I need test helpers. One writes a sized single-segment frame from runs of blocks. One writes an unsized frame with a fixed window. A `BlockType` enum names the block types. For the end-to-end tests elsewhere, a `padded` helper reuses the skippable-frame padding that `frame_recording` already does. The column-level tests probably need a look, to confirm that both refusals surface from morsel decoding before the column's buffer is sized.

Each refusal case in this table asserts `Malformed`, the exact message, and that `recorded` ends up false. The passing cases go further and run `zstd_decode` into a buffer of the declared size. That proves the check does not refuse these frames, which the decoder actually accepts, which matters most for the full-size RLE blocks that sit right at the limit.